The Tablewright object puts every kind of state side by side: the seat number, the user's name, the selected sticky note, chat colours, the card database, field cards and more. That makes it hard to tell which state belongs to which concern. I want that state grouped by concern, such as network, preferences, duel, cards, field and log. The sticky-note tests must keep checking the same behaviour against the new layout.

Today the sticky-note tests set tw.PlayerNumber and tw.UserName before making a note. They also check tw.SelectedNote after a drag release. These fields sit directly on the Tablewright object. The production code in FormA::MakeStickyNote_Click, StickyNote_MouseDown, EditNote_Click and DeleteNote_Click uses the same flat fields. Tablewright is being split into grouped members. PlayerNumber goes with the network state under net, UserName with the preferences under prefs, and SelectedNote with the duel state under duel. The header also moves from cards/ to program/. So this test has to follow: it should reach through tw.net, tw.prefs and tw.duel.

I am renaming only the access paths, not changing behaviour. The expectations stay exactly as they are. Seat 2 still sends "mn~2", "sl~2:2985:7680" and "en~Tilda`s Sticky Note:2". The "~" in "Ti~lda" is still stripped, the drag still sends "sl~2:3910:3920", and the selected note is still 2. Because these tests are unchanged apart from the paths, they show the regrouping kept the behaviour. Other tests, like DuelLog and OpponentMoves, need the same mechanical update. Any remaining references to the old flat fields or the old include path elsewhere still need a look, probably found by the compiler.